The Wayland recording tests only show that the default format records the desktop's own window correctly. The recorder offers several format families: MPEG-2, Windows Media, MPEG-4 in AVI and uncompressed AVI. On a Wayland desktop, any of these could end up empty, black, frozen, the wrong size or silent without a test catching it.

Each family should be shown to record a moving window of the desktop at the area's size and full length, bright and not stuck, with the computer's sound included. No unexpected message should stop the recording.

The Wayland recording suite starts recordings the way the recorder does. It checks a window of the desktop itself at the area's size and moving, a still screen at full length and rate, and a refusal. Those checks never change `Settings::Protocol`, so only one container and codec path is exercised against the portal source. The other families, and sound from the desktop's sound server through `VarAru5` to `Out`, are untested on Wayland.

I want one test that loops over the families and lets `SCOPED_TRACE` name the failing one, instead of four copies of the moving-window test. Each case needs four things: a name, a protocol number (0, 1, 4 and 5), the file extension, and the codec name ffprobe reports (`mpeg2video`, `wmv2`, `msmpeg4v3`, `rawvideo`). Checking the codec name proves the protocol setting actually took effect, rather than the default encoder running under another extension. Sound is configured once before the loop: `VideoOnly` 0, `Spekto` 1, a 128 bitrate. Each file must then have an audio stream.

There are a few edge cases to handle. A codec with no stored settings opens its dialog, so each iteration queues an "ok" answer through `world.answer` first. The engine has to be reset after every recording so the next one starts fresh. The file name carries the protocol number because the two AVI cases share an extension. The width check is loose on purpose: these encoders keep whole blocks, so the width must be at most the area's 320 and greater than 320 minus 16, not exactly equal. Height is not checked. Duration should be within 0.5 of the 3 seconds recorded. If the recording fails, the assertion prints the shown messages so the reason is visible.

The window is set up as in the existing moving test. It is placed, then waited for until a copier sees it, and the area is offset 40 pixels inside it so the recording holds only the window. Brightness above 60 rules out a black capture. A longest later freeze under 0.4 seconds shows the picture keeps moving in every container, not only the default one. I also update the file's opening comment to say the moving recording now covers every format family.

The test depends on the engine accepting these protocol numbers and on the audio source names existing in the test world. Both still need a look against the settings and engine code. Nothing else in this file needs to change.